Showing a screen file holds far too much in memory. An animation is read whole into one string before anything is sent, and paged files are handled a full line at a time, so a very large file, or one with a huge line and no line breaks, can use memory without limit. The file also keeps being read and sent after the caller has hung up. Screen files should go out as they are read, with memory staying small whatever their size. A remote caller's hangup should stop the sending. The bytes the caller and the sysop see must stay the same.

Today `IsAnimation` reads up to three whole lines with `ReadLine` and looks for the save-cursor text "[s" in each. `SendAnimation` appends every line to one `joined` string, counts the lines, and writes it once: to the console with "\r\n" when `Door.ScreenOn == -1`, and to the remote side with a trailing '\0' when `Door.LocalMode == 0`. `SendPages` hands each whole line to `SendPageLine`, which either passes it to `Display` (mode 2) or writes it to both sides. Memory therefore grows with the whole file in the animation case and with the longest line in every case. Nothing checks whether the caller is still there.

The fix is to read by bounded pieces rather than by lines. The reader gets a piece call, `ReadPiece(piece, most)`, which fills at most `most` bytes and returns true when the piece ends its line. That return value tells me where lines end without holding a whole line in memory. I'll use 64 KiB for raw sending. For `Display` I'll use a smaller 8 KiB, since no real screen line comes near that and `Display` works on its argument as a whole. I'm not going for a fixed byte buffer that ignores lines, because the line count still drives `Door.CursorRow` and paging, and the line endings have to stay out of the sent bytes as they do now.

For the animation, I'll send each piece as it arrives through a small `Send` helper that applies the same two conditions. I'll count a line only when a piece ends one, then write the closing "\r\n" to the console and the '\0' to the remote side on their own. The byte stream comes out the same as the old joined string plus its terminator. `SendPageLine` will take the reader itself. In the raw mode it sets the console colour once, streams the pieces, and then writes the console "\r\n" and the remote '\0' plus `Door.CrLf`, as before. In mode 2 it calls `Display` once per piece. Lines shorter than the piece size therefore still reach `Display` whole.

The tricky edge is the animation check. "[s" can now fall across a piece boundary. So I'll remember the last byte of the previous piece of the same line, and also match when that byte is '[' and the new piece starts with 's'. I reset it per line, because the old check never matched across lines. I still look at three lines at most, stopping early at end of file after the first, as before. Empty lines come back as empty pieces marked last, so the counting and the loops still end.

For hangups I'll add `CallerGone`: not local mode and `CarrierLostLatched()` from the serial comm control. The animation loop, the page loop in `SendPages`, and the raw piece loop in `SendPageLine` all stop on it. The mode-2 loop inside a line does not check it, but the page loop checks it before the next line. If the raw loop stops partway through a line, the reader is left mid-line. That only matters if something reads on afterwards, and the outer loop stops too, so probably nothing does. I still need to look at the rest of `SendPages` past the paging check, to see whether the prompt should also be skipped for a gone caller.

The reader's piece splitting is pinned by its own tests: exact-size pieces, a CR with no LF after it, the DOS end-of-file mark, empty lines, and a line over 64 KiB. `ReadLine` past the end should also still raise the same error. For showing files, a test should check that a line much longer than a piece reaches the remote side unchanged, with its '\0'. It should check that an animation whose "[s" straddles a piece boundary is still recognised, and that `Door.CursorRow` counts lines, not pieces. Finally, with carrier lost latched in remote mode, sending should stop early.